A text panel shows only whole lines and scrolls by the mouse wheel or its scroll bar. A wheel turn with Control held down should scroll the text the same way, leave the font size alone, and still end on a whole line.

The wholeLinesOnly test sends plain wheel events and a click on the scroll bar. After each one it checks that CutLines(text) is empty, so the text ends on the boundary of its last whole line. Nothing checks what a Control-held wheel does. For a text view, Qt's default behaviour probably zooms the font on Control+wheel rather than scrolling. That would change the font and could leave a cut line at the bottom. The behaviour I want is that Control+wheel scrolls like the plain wheel and zooms nothing. The event handling in the text control still needs a look to confirm how it treats the modifier.

For the test, I reset the bar to 0 and record text->font(). Then I send a QWheelEvent with Qt::ControlModifier and a downward angle delta of -120 to the viewport at the middle point. I check three things: the bar value rises above 0, the font compares equal to the saved one, and CutLines is still empty. The Control case goes after the existing scroll-bar check, and it gets its own CutLines assertion in addition to that one.